The light rig has no way to describe an environment light, that is, a light with a direction, a spin and a colour that is lit from an image map. Rigs that need one cannot be saved or reopened. I want an "env" light kind that survives the save-then-read round trip exactly. The map path should be kept, and the map image should be loaded when the rig is read, so a reopened rig lights the same way it did before saving.

Today a light spec accepts only dir, point, slide or reserved kinds. The viewer's refusal message lists exactly those, so that message has to become "dir, point, slide, env or reserved". The round-trip test in the light rig tests builds a rig and formats it with LightRigText. It then parses the text back with ParseLightRig and checks each value bit for bit, including the slide on light 1. The env kind needs its own fields: a flag, the map path, and the loaded image. The image is loaded at read time rather than later so that a bad map fails while the rig is being read.

For the test, I write a small 4 by 2, three-channel float image with WriteImageFile and ImageBits::kFloat. I give it a path with a space and a backslash, which checks that the rig text quotes or escapes the path correctly. I then add a fifth light, kind=env, with a direction, a negative fractional spin and a colour, and set its map. After reading back, light 4 should have env set, the same map string, and a non-null envmap whose width is 4. The width check confirms the file was actually decoded, not just referenced. The existing checks on values and spec lines stay as they are.